Movies that carry ActionScript 3 lose their scripts when they are loaded. The DoABC and DoABC2 bytecode, the SymbolClass links from characters to classes (including the main timeline's document class), and the FileAttributes flag that marks a movie as ActionScript 3 are all dropped. Movies that depend on these run without their code. The parsed movie needs to keep them, per frame, so the ActionScript 3 machine can load and link them when each frame is first reached.

Today a frame's command variant only holds place, remove, background, action and init-action commands. The movie records hasScripts only for ActionScript 1 frame, init and clip-event actions. Nothing records the bytecode tags or the class links, and nothing remembers that FileAttributes declared ActionScript 3. The stage binding runs frames in the reference player's order, loading a frame's bytecode before it constructs timeline objects. So the bytecode and symbol links have to stay attached to the frame they appear in. A movie-wide list would lose that.

I'll add two frame commands. The ABC command keeps the tag code, 72 or 82, because DoABC2 puts flags and a name before the bytecode. It also keeps the raw tag bytes behind a shared_ptr to a const vector, which makes copying frames cheap. Parsing stays with the machine. The SymbolClass command holds id/name pairs, with id 0 naming the document class. The movie gets an actionScript3 bool, and the hasScripts comment is widened to cover bytecode. The tag reader only handles these tags on the top-level timeline and sets hasScripts for bytecode. Tests should check that a DoABC2 tag keeps its code and its bytes in the right frame, that SymbolClass pairs come through in order, and that FileAttributes bit 0x08 sets the flag.